Our HTTP request only answers Basic challenges. When a server or proxy replies 401 or 407 with Digest or NTLM, the request fails at once with "Failed to get authentication object from response headers", even when the right user, password and domain were given. We need server and proxy challenges of every scheme the platform supports (Basic, Digest and NTLM) to be answered. That includes multi-step exchanges, a domain where the scheme needs one, and remembering accepted credentials together with their scheme, so that such sites stop failing.

Today answerChallenge reads the WWW-Authenticate or Proxy-Authenticate header and splits it with a small local parseChallenge that takes the first word as the scheme and pulls out realm="…". Anything other than Basic ends in an error. For Basic, applyCredentials sets a fixed Authorization or Proxy-Authorization header from a user/password pair, bumps the retry count and records the pair. A second challenge with credentials already applied counts as a refusal, so the pair is removed from the session store. Credentials are plain std::pair values throughout, and the domain_ and proxyDomain_ fields play no part in answering a challenge.

Extending the parser will not get Digest or NTLM working. Digest needs nonce, qop and a hash over the method and URI for each request. NTLM is a handshake whose second leg depends on the server's reply to the first. So I'll keep a platform::HTTPAuthentication object per side (requestAuthentication_ and proxyAuthentication_), created from the response with createFromResponse. Later challenges go to it through takeResponse. Credentials become platform::HTTPCredentials, which carries an optional domain. findCredentials fills in the domain only when requiresAccountDomain() says so.

Because the header value now depends on the message being sent, answering a challenge can no longer just add a header. answerChallenge will only record the chosen credentials and return Again. A new applyChallengeCredentials runs in runOnce after the request headers are copied onto the message, and calls applyCredentials on each live authentication object. If that fails, the stored credentials are removed and the request ends with InternalErrorWhileApplyingCredentialsType. applyCredentials on the request class goes away. waitForSuppliedCredentials then only stores what the delegate supplied and bumps the count.

The edge cases need care. If an existing object becomes invalid and its refusal is BadCredentials, that is a refusal: drop the object and start over. Any other refusal ends with authenticationNeeded. If the object stays valid and credentials are already applied, the exchange continues with the same credentials, as in NTLM's second leg or a stale nonce. For NTLM I'll cap this with ntlmAttempts = 2 against the retry counter, so a server that keeps challenging ends the request with authenticationNeeded. Basic credentials sent before any challenge have to be told apart from ones answering a challenge, so I'll track them as sentBeforeChallenge_ and proxySentBeforeChallenge_. If a Basic challenge follows them, they were turned down. On refusal, both the applied and the early credentials are removed from the store. The realm is left empty for schemes that need a domain. Early presentation only uses store entries whose scheme is "Basic", and is skipped once an authentication object exists.

storeAcceptedCredentials has to record the real method() of the authentication object, and fall back to "Basic" for credentials sent unasked. That means KLQSessionCredentials entries hold HTTPCredentials and need a remove taking credentials. That class still needs a look. A forgetChallenges helper clears the server-side state, probably for use when a redirect moves the request elsewhere; I need to check where it gets called. The header changes accordingly: the new members and declarations, and platform::URL replacing KLQURL in every signature. runOnce calls target->requestTarget().

A test should run one challenge-serving fixture configured with a user, password and domain, covering each scheme. For each case it should check the final status, the error if any, the scheme recorded, and the answer body. It should include wrong passwords, a missing domain for NTLM, and credentials supplied through the delegate. The existing Basic before-and-after-challenge test must keep passing, including authenticationRetryCount() staying 0 when stored credentials are sent up front.